Today the screen saver gives no way to see, while it runs, which radar frames it shows, how long each stays on screen, or when each download pass begins and ends. Someone checking timing or playback has only the screen to go on. When the environment asks for it, a run should record frames shown and pass boundaries. It should cost nothing when not asked for.

In main, the program builds Folders from the process environment, sets up the platform, clock, registry and services, and hands them to SaverApp. Nothing there observes frames or passes. The form and the presentation already know when a frame is shown and when the download timer stops. What is missing is a trace object that main creates from the environment and that the form can reach. I want FrameTrace::fromEnvironment to return a null pointer in the usual case. Then main owns it in a unique_ptr and gives the app a raw pointer through setFrameTrace, and callers check for null.

I am not adding the trace to ShellServices. That would touch every place the services bundle is built, and the trace is optional, so a setter on SaverApp is lighter. The setter has to run before any FrmMain is constructed, because the constructor reads app.frameTrace() once to hook in. So I call it right after the app is built. The unique_ptr is declared before app, so it outlives it. A test should show that with no trace variable set, the pointer stays null and nothing is written.